On the character select screen, clicking a button should skip the hover blink only when the engine's effects option is on. Right now the skip is tied to system data byte 0x1C (`effectsOff`), a separate option. Setting that byte cuts the blink short, and turning on the real effects option does not.

In `ModeCharSelect`, the blink over the hovered button runs when `level <= 255`, Ctrl is not held, `g_SystemData.effectsOff == 0`, and the hover index is in range. So the check is on system data byte 0x1C, a different setting from the engine's own effects option. That option is held in `m_skipEffects` on the script manager. I'll make the condition test `m_skipEffects == 0` instead. After that this file has no other use of system_data.h, so the include can go. The Ctrl check and the level bound stay as they are.

The existing test sets `effectsOff` and expects the panel to show at once. That now describes the wrong option, so it needs rewriting as two cases. With `m_skipEffects` = 1 and the byte 0, the frame after the click shows the plain panel and the scene moves to the script a frame later. With the byte set to 1 and the option 0, the blink frame still shows after 150 ms and `m_msgStep` stays at 2. The test should reset both values at the end so later tests start clean.